When a CSV import writes non-ASCII text into a column whose charset is the server's own Japanese set, a code the server reads as a character it stores at other bytes does not reach the column as the file holds it. For example, ujis's 0xA1C0 is read as "\". Where the server takes the file's codes as they are, as MariaDB does over our internal connection, the column should get exactly those bytes.

Today TCsvTableImport::SetRow sends such a field as text. Before that, ReadTextByServerTable rewrites it through the server's table so the server should get the file's codes back. That round trip breaks when the server reads a code as a character it then writes elsewhere, such as ujis's 0xA1C0 read as "\". The text cannot carry that code. So where the dialect reports through ServerSetColumnTakesCodes that the connection stores bytes code for code, I encode the field with m_Encoding and bind it with SetParamAsBytes. I don't try to patch the text path further. The MySQL dialect says this holds only for the internal connection, because MariaDB's ODBC driver sends the bytes as text of the connection's set, which the server then refuses.

There are two edge cases. An unquoted field equal to a non-empty NullString must still become NULL, so I skip the bytes path for it. If encoding leaves a bad offset, or yields nothing, I fall back to the existing text path so the usual refusal still happens. A test should import 0xA1C0 into a ujis column and check the stored bytes, then do the same with an unquoted null string.